The download manager and the download service each track their progress receiver with a matching pair of fields: a guarded QObject pointer and a raw delegate pointer, which are cast and checked by hand. They should use one shared weak-delegate holder instead. Only QObject receivers are kept, a destroyed receiver is forgotten, and the service still logs when it ignores a receiver that is not a QObject.

Today resetProgressDelegate dynamic_casts the view to QObject, stores it in m_progressObject, and keeps m_progressDelegate only when the cast succeeds. setProgress then calls the delegate only while both pointers are non-null. ZVRDownloadService repeats the same pattern in setDownloadProgressDelegate and reportProgress. The two fields can drift apart, and every caller has to remember to check both. The platform::WeakDelegate<ZVRDownloadProgressDelegate> template collapses the pair into one member. Assigning to it, then checking isQObject() and resetting to nullptr keeps the rule that only QObject receivers are accepted. get() returns null once the object is destroyed, so setProgress reduces to a single guarded call.

Both headers swap the two members for the one WeakDelegate member. Passing nullptr still clears the receiver. The service's "not a QObject" log still fires only for a non-null receiver. Tests should pin down three cases. A QObject receiver gets progress. A deleted receiver is not called. A non-QObject receiver is dropped.